In the race window, runners that are standing still still cost work on every present pass. Each one gets moved to the spot it already occupies, and Qt then redoes its bookkeeping of which items hide the field. Runners that have not moved should cost nothing, so each frame stays cheap.

Right now present() loops over all RunnerCount runners and calls move() on Image1[i] with the pixel position converted from the model's Left and Top. The comment claims a runner that stands still costs nothing. That is wrong. Calling move() with the current position still makes Qt recompute which widgets cover the field, and that runs for every runner on every frame. The simplest fix is to build the target QPoint first, compare it with the widget's pos(), and call move() only when they differ. I could try to track the previous model coordinates myself, but pos() is already the real source of truth and avoids keeping separate state. I'm comparing in pixels after ToPixels, so a sub-pixel change in the model that rounds to the same pixel also skips the move, which is what I want.

I'll rewrite the comment so it says why the guard is there. A test should check that a runner whose position is unchanged gets no move call, or no move event, and that a moved runner still ends up at the new position.